When a shutdown countdown is cancelled, the main window only learns that it was cancelled, not how. The ways are the キャンセル button, the Esc key, the close box or Alt+F4, and the --cancel command line option. The main window is about to keep a history of what happens, and that history should say which of these ended the countdown. It should name each one in readable Japanese, such as "キャンセル ボタン" or "Esc キー".

Today CountdownModel takes a plain `std::function<void()>` for `cancelled`. SpeedButton1Click stops the timer, calls that callback and hides the dialog. FormClose just calls SpeedButton1Click, and so do Escape in the window's key handling and the Qt window's --cancel path. Because every route goes through the button's handler, the owner can't tell them apart. That is why a history entry can't name the cause.

I'll make the callback carry the cause. I'll add an enum of the four causes and give the model a public `cancel(by)`. SpeedButton1Click and FormClose then become one-line forwards to it with the right value. Next to the enum goes a function that turns each value into the text the history shows. I considered letting each caller report the cause on its own through a separate call. That would split stopping the timer, notifying the owner and hiding the dialog across several places. Keeping those three steps in one method means every path behaves the same and only the tag differs.

The wider change reaches beyond this header. The Win32 TForm2 constructor needs the new callback type. Their Escape handling and cancelCountdown should call `model_.cancel` directly with Escape or Command instead of going through SpeedButton1Click, and the "also Escape" comments need updating. The owner interface and its test doubles should record a list of causes instead of a count. The tests should check that Esc, the close box and --cancel each arrive with their own tag. They should also confirm that a successful 10分延期 records no cancellation at all.